The view-coordinate helpers still take a view height and an origin orientation so they can serve a y-up (AppKit-style) view. The only caller left is the X11 window, and it always passes the top-left origin. That leaves a dead bottom-left path, an unused height parameter and a pointer hotspot shift that applies to no platform. These conversions should describe only the X11 window's top-left coordinates, with simpler signatures.

Today ToViewRect, ToPixelRect and ToEnginePoint each take a viewHeight and a ViewOrigin. For kBottomLeft they flip y against the height. ToEnginePoint also moves the point 2 left and 3 up to land on the hotspot pixel of a y-up view. The X11 Tick passes kTopLeft and Height() only to satisfy the signature. I could keep the enum "just in case", but every branch except the top-left one is untested by real use, and the header comment already says the X server reports the hotspot pixel. So I'm dropping the enum and the height parameter. The rectangle rules stay the same: ToViewRect gives w = R − L + 1 and h = B − T + 1, and ToPixelRect truncates each component, so L and T come back from the view rect exactly and R and B come back one larger.

Everything that calls these needs updating: the header, Tick in the X11 window, and the tests. The former y-up round-trip test becomes a plain round trip. {48, 106, 70, 393} maps to y 106, w 23 and h 288, and comes back as L 48, T 106, R 71. The pointer test loses its bottom-left case and checks that (10.7, 5.2) becomes (10, 5). Other callers should probably get a search, in case a non-X11 view still used these helpers.